When korvalis-mqtt runs in serve mode, a window class that is acceptable by itself can still be too long once it is joined with the IPC namespace word into the socket name. The tool does not catch this. It should refuse such a class at parse time, naming the tool and giving the rule, the same way the other tools do.

At the moment parse_arguments requires a role and then checks that the publish offsets fit one exchange. The window class is only checked on its own, through take_window_class. usable_window_class builds the real socket name with window_socket_name inside the room of sun_path. That means the answer depends on the namespace, and the namespace has to be set before the class can be judged. I am placing the check right after the role check and only for Role::serve, because publish probably never announces a window. I call set_ipc_namespace with line.common.ipc_namespace there, matching what the serving role does, so the check runs against the namespace the server will actually use. Then class_fits_namespace prints the refusal and I return false. Setting the namespace early has to be harmless. The serving role probably sets it again with the same value, but I still need to confirm that.

A test should cover three cases: serve with a long namespace word plus a class that passes alone but overflows together must fail with the --class message; the same class with a short namespace must pass; and publish mode must skip this check.